Every received message pays for work that most messages never need. Interpreting a message builds a separate XML element list just to hold its `<x>` children, although few callers ever ask for a message's extensions. It reads the type attribute a second time, allocates strings for fixed names, and scans the whole inner XML for `<html`. On a busy connection this overhead adds up. Receiving a message should cost no more than it must. What callers see must not change: the same extensions in the same order, the same XHTML, and the same built packet.

Today `TJabberMessage::Interpret` calls `InterpretPacketXML`, then reads the `type` attribute itself through `Attribute`. It reads the inner XML through `Read`, which probably copies it into a `std::u16string`, and hands that to `ExtractXHTML`. That function looks for `<html` with a plain `find` over the whole text. It then asks for the `<x>` children using two allocated `BStr`s: one holding "x" and one empty one meaning any namespace. For each child in the event namespace it does the event-flag checks with a freshly allocated `BStr` key, and for every child it calls `Extensions()->AddElement`. That last call is the expensive one: `Extensions()` creates the XML element list on first use, so every message with an `<x>` child gets a COM list whether or not anyone ever asks for it.

My plan is to defer the list. `Interpret` will push each `x` into a vector, `unlisted_`, of `ComPtr`s. `Extensions()` will still create `extensions_` on first use, but will then move everything waiting in `unlisted_` into it and clear the vector. Holding the pointers keeps the elements alive, and the order stays the order `Interpret` met them in. The failure case needs care. If `AddElement` fails partway, `Check` throws. I erase only the entries already added, so a later call resumes without duplicates, and rethrow.

`Build` returns early when `extensions_` is null. It must now also go on when `unlisted_` is not empty. Otherwise a message that was interpreted and then rebuilt without anyone calling `Extensions()` would lose its extensions. I'll have it call `Extensions()` to flush the vector and then copy from the result.

For the smaller costs, the scan for `<html` only needs to stop at `<`. The project's `kapi::FindAnyOf<u'<'>` compares several units at a time. At each hit I compare against a constant `<html`. `compare` with a count that runs past the end simply returns non-zero, so a `<` near the end of the text is safe. For the inner XML I'll read straight into a `BStr` and pass its view, avoiding the copy. Fixed names like "x" and the event-flag keys become `kapi::InBStr`, which the other helpers already use for in-parameters. For "any namespace" I'll pass `nullptr` instead of an empty `BStr`. A null `BSTR` conventionally reads as empty, but I still need to confirm that `GetElementsByName` treats it as any namespace.

The type attribute is probably already in hand inside `InterpretPacketXML`. I want it to return that value so `Interpret` doesn't look it up again. That means changing its signature and checking its other callers. The early `if (!xml_) return` stays after the call, so a packet without XML behaves as before.

Tests should pin down several things. For a received message with several `<x>` children in different namespaces, `Extensions()` must list all of them in document order. Calling `Extensions()` twice must not duplicate anything. Building after `Interpret`, without ever calling `Extensions()`, must still emit the children. The event flags and event id must come out as before. For `ExtractXHTML`, cover `<html` at the very start, after other tags, absent, and a text ending in a lone `<` or a truncated `<htm`; each must give the same result as the old `find`.